Several test sources are out of step with the project's clang-format style. Data-table rows in the selection, limits, keyword-page and time-window tests are wrapped by hand. Some lines run past the column limit, a trailing comment has the wrong spacing, and in one test the support headers sit in their own block instead of in sorted order. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn and a format check fails. The files should match what the formatter produces, with every test row and expected value left unchanged.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... <<` chains. The wrapping was done by hand. Some rows stay on one line and others break at arbitrary points. Two of the `web.delete` request rows put the script and the raw JSON literal on one line that runs past the column limit. The comment on the `ticked` column also has three spaces before `//` where the formatter wants one. None of this affects behaviour, but the formatter disagrees with all of it. Whoever runs it next gets a large diff that has nothing to do with their work.

The reason is simply that these files were never passed through clang-format after they were written, or were edited by hand afterwards. The other test files have the same problem. The limits test has hand-indented continuation lines with two spaces. The keyword-pages test has over-long lambda signatures, over-long key lists, and `support/...` includes split off above the others. The time-window test has long rows of adjacent string literals. So this is one formatting pass over the test sources, not a fix in a single file.

I am taking the formatter's output as it is and not arguing with it. Its output for rows with several string literals in a row looks odd. It breaks between adjacent string operands, so a run like `<< "" << "" << ""` becomes a column of `<< ""` lines. The alternatives would be to fence these tables with clang-format off/on comments, or to change the project's style options so string operands stay packed. Either one adds exceptions that someone has to remember, and the point of the exercise is that the formatter is the only authority on layout. The stacked literals read a little worse, but the structure is still obvious, and no one has to hand-align anything again.

The real risk is a reflow that changes a value without anyone noticing. In every row I need to confirm four things. The number and order of operands must match the declared columns: script, checkAll, checkIds, uncheckIds, ticked, allTicked, empty, total, count and changes in the ticking table, and the shorter column sets elsewhere. The empty strings must not merge or vanish when they move onto separate lines. The `10ll`, `9ll` and `2ll` literals and the `changes` counts must stay as they are. The raw JSON request strings must stay byte-for-byte identical, including key order, because the wire-order tests compare them exactly. In the keyword test, moving the `support/page_support.h` and `support/wire_order.h` includes into the sorted block should be harmless. I still need to check that neither header depends on being included first.

Beyond these files, I should make sure whatever format check the project runs covers the test directory, so the drift does not come back. It is also worth reformatting any other test sources still out of line in the same pass rather than piecemeal. I won't touch production code or the `.clang-format` settings as part of this.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite passes with the same row names and the same results as before. A dry run of clang-format over the touched files should then report no differences. If any data row's output changes, that points to an operand that moved or got lost in the reflow. The row names give a quick way to find it.